The bmson loader cuts each channel's sound into slices, and it does this in a separate pass after placement. That pass keeps a parallel per-object vector of continue flags and walks the whole object list twice more. It also decides which notes share a pulse by comparing their floating-point beats, not the exact pulse positions from the file. Slice starts and lengths should instead be worked out while objects are placed, in time order, without the extra array. Notes should be grouped by their exact pulse, so that slices still join sample for sample.

Today `Place` pushes every object into `chart.Objects` and a `cont` byte into a side vector. Once everything is placed, `Slice` runs. Its forward pass sets `SliceStart` from each channel's last restart: a restart happens when the channel has not started yet or the object is not a continuation. Its backward pass finds the frame of each channel's next later pulse and sets `SliceFrames` from it. In that pass a "pulse" is recognised by `o.Beat != groupBeat[o.Slot]`, an equality test on doubles. The `p.Y` pulse from the document is exact, and grouping should use it. Beats derived from pulses could probably collapse or diverge for very large positions. Beyond that, the side vector and the two extra passes cost memory and time for no reason, because placement already visits the sounded objects in time order.

The backward pass exists only because a slice's length depends on the channel's next pulse, which a forward walk has not seen yet. I will keep a single forward pass and defer only that one value. Each channel remembers the objects on its current pulse. When a later pulse arrives on that channel, or placement finishes, they all receive their length at once. A per-channel vector of indices would work, but it allocates again. Instead I thread a linked list through `SliceFrames` itself. While a pulse is open, each object's `SliceFrames` holds the index of the previous object on that pulse, and a sentinel `None` (UINT32_MAX) marks the end. Closing the pulse walks the chain and overwrites each link with the real length. This needs no extra storage, and it is all wrapped in a small `Slicer` with per-channel state: restart frame, pulse y, pulse frame, last index and a started flag.

Edge cases. The first sounded object on a channel must open a pulse even when its y equals the default `PulseY` of 0, so the check is `y != c.PulseY || c.Last == None`, and ending an empty chain does nothing. Pulses still open at the end get `WholeSound`. The old code simply left `SliceFrames` untouched for them, so I need to confirm the default there is `WholeSound` or that being explicit is what we want. Lengths and starts stay clamped with `std::min<uint64_t>(..., WholeSound)`. The link uses a 32-bit index, so object counts must stay below UINT32_MAX. I should check how that is bounded.

The add call passes the vector and an index rather than a reference to the object. A later `push_back` can reallocate, but the earlier objects are reached by index, so this is fine. The call is made only for `o.Sounded()` objects, matching the old skip, and the channel count stays `doc.SoundNames.size() + 1`. The object must be pushed before it is added, and `Finish` must run after the loop. The post-placement `Slice` call and the `cont` vector both go away.

Restart and `SliceStart` logic is unchanged apart from moving into the forward pass. The continue flag now comes straight from `p.Continue` instead of a stored byte.

A test should pin down several things. Notes on one pulse on the same channel share one length, equal to the frame distance to that channel's next pulse. A channel's final pulse runs the whole sound. A non-continued note restarts `SliceStart` at 0, while continued notes carry their offset. Both values clamp at `WholeSound`. Interleaved channels do not disturb each other's chains. Two distinct pulses at very large y should produce separate slices.